The hex spin box and the register value file each have their own way of turning register text into a 32-bit number, and the two can disagree. Register numbers should be read by the same strict rules everywhere, so a value accepted in one place is accepted in another.

Today RegisterValueFile::number does the strict reading. It accepts an optional "0x"/"0X" prefix in base 16, ASCII digits only, and rejects empty text and anything beyond 32 bits. HexSpinBox has a separate readHex that checks the digits with isHexDigit and then calls toUInt, and it strips the prefix on its own. The widget and the file therefore hold two definitions of "a register number". Keeping the parser as a static on RegisterValueFile would make a control depend on a module class, so I am moving it into a standalone registerNumber in a control-level header. The file, the ISP register widget and the spin box will all call that.

In HexSpinBox::validate the prefix is already shown and must never be typed a second time. registerNumber accepts a leading "0x", so text containing an 'x' has to be rejected there explicitly. numberFromText can simply pass the trimmed text. The existing strictness test, with cases such as non-ASCII digits like "\xd9\xa3" and overlong binary, should call registerNumber directly, and the ISP test should switch to it too.